The folder list keeps its folder and row ids as unsigned 64-bit numbers, while the scan result identifies records with its own signed record-id type. Every caller therefore casts back and forth, including casts of the root id and of the ids the folder list keys hand to the treemap. The "[直接文件]" sentinel is all bits set, which reads as -1 once treated as a signed id. I want the folder row model to use the record-id type throughout, with no casts at its edges, and with a sentinel that no lookup can confuse with a real folder or the root.

Today the folder row model's header declares every id as std::uint64_t. That covers FolderRow::id and folder_id, FolderRowKey, the IdSet of open folders, ToggleFolder, ToggleFileGroup, RevealFolder, FolderRowIndex, DirectFilesRowIndex, the private Folder, Files, EmitFolder and EmitFiles, and the two row-index maps. The scan result works in signed ids: FindFolder takes an int64, kRootId is signed, and entry.id is signed. So Folder() has to cast to std::int64_t, reject anything at or below zero, and cast again for the lookup. Rebuild casts kRootId and each child id to unsigned before it calls EmitFolder. The folder list key code and its tests cast the root id on every comparison. Each of those casts is a place where a sign mistake could hide.

The sentinel is the part that needs thought. kDirectFilesEntry is ~uint64{0}. Once ids are signed, that pattern is -1, and a negative id is exactly what the model's lookups use to mean "no folder". I would rather the sentinel not sit in that range at all, so that nothing that gets it treats it as the root or as a special negative value. Record numbers fit in 48 bits, so std::numeric_limits<RecordId>::max() is positive and beyond any real record. A stray lookup with it simply finds nothing. That needs <limits> in the header. RecordId itself probably already comes in through the headers the model includes, but I should confirm that.

I considered keeping the unsigned storage and only adding casts at the boundaries, but that is the situation the code is in now. The casts would multiply as more callers, such as the treemap navigation and search-hit reveal, pass ids in. Changing the type once in the header, and letting the compiler point out every mismatch, is cleaner. file_index stays std::uint64_t because it is an index into a span, not a record id. The depth and flag fields are untouched.

In the implementation, Folder() becomes a plain check that result_ is non-null and id > 0, followed by FindFolder(id). Frame::folder_id, the local folder_id in Rebuild, and the EmitFolder calls all lose their casts. Outside this file, PointTreemap in the folder list keys can take a RecordId and pass it straight to DecideTreemapNavigation. The RevealFolder call for search hits drops its cast. Whatever TreemapState and DecideTreemapNavigation use for folder ids probably needs to agree as well, and I should check those before building.

Edge cases I want to keep: id 0 and negative ids still yield no folder from Folder(), so ToggleFolder and ToggleFileGroup keep returning false for them. A "[直接文件]" row's id is now the positive maximum, and its folder_id is the real folder. RowKey and the row lookup must keep distinguishing group rows by is_direct_files rather than by id alone. A file row's id is the FileItem id, which sits in the same record space, so it does not collide with the sentinel.

For tests, the helpers FolderAt, GroupAt and the keys fixture's Row should take RecordId. The root comparisons in the Backspace test become direct. The hundred-record test currently builds its result through tree building from MftEntry slices. It can use ScanResultBuilder's AddFolder and AddFile instead, pass the ids to ToggleFolder and ToggleFileGroup without casts, and drop the tree_builder include. It should still check that, with every folder and file group open, each record appears exactly once under its own parent, in size order with name ties.